The sync set-up is kept under the book's file name only, so two unrelated books with the same name in different folders share one server, one address book and the auto-sync flag. Opening the second book can sync it into the first book's address book without anyone asking. I want each book to have its own set-up, found again when it is opened through a link. A set-up saved the old way should still work for a book that really was synced with it. A book with no set-up must not sync on opening, and saving it must leave no sync entries behind.

At the moment `LoadBookValues` reads every sync value from the sync group under a key plus the book's suffix: `Server`, `Uzivatel`, `Adresar`, `Automaticky`, `Kalendar`, `KalendarAdresa` and the rest. Judging by the keys the new test writes, such as `Synchronizace/Server-UKAZKA.WDT`, the suffix is the file name alone. Two files called ukazka.WDT in folders a and b therefore resolve to the same keys. Sharing by name is fine for the other book values, and `sameNameSharesValues` still expects that. For sync it is harmful, because `OnOpenAndSave` carries one book's contacts into another book's collection.

I want the sync set-up to live in a group of its own for each book, named by a hash of the canonical path from `BookPath::Key`. A link to folder a then reaches the same group as a itself. Keying only by path would strand everyone who already has a set-up under the old name. Copying the old keys to every book of that name would bring the bug straight back. So the old set-up should carry over only to a book whose contacts sync state shows it was synced there.

That check is the delicate part. The state files sit in the sync state folder under the book's base name followed by a hash. Each one holds the canonical book path and the collection URL. A match needs the same book, plus the same scheme, host (compared without case) and effective port as the kept address book, or as the server when no address book was chosen. The paths are compared with trailing slashes dropped, because one state records the address book without its final slash and that should still match. A state for the other book, for another address book on the same server, or for another server must not count. Neither must a `.calendar.json` state, since it says nothing about contacts. State files are read through `OpenRegularFile` with a size cap, and anything that does not parse is skipped.

Once the old set-up has been taken over, it belongs to the book. It is saved under the book's own group and stays there, even if the person clears it in the window. If a cleared set-up were treated as absent, the old keys and the state file would bring it back on the next load. The old keys must also stay in place, so that book b, which was also synced with them, can still take them over. A book with no set-up, old or new, must load as a default `TSyncSettings`, whatever stale values the in-memory settings held before. It must also write nothing into the sync group when saved.

Because the state folder comes from the XDG state location, the test fixture points `XDG_STATE_HOME` into its temporary folder and puts it back in its destructor. It creates folders a and b with an empty ukazka.WDT in each, plus a link called odkaz to a. It writes state files shaped the way the sync leaves them, named by a hash of canonical path plus collection.

The data-driven test covers the cases above. It checks four things: which server is read; that opening syncs exactly when a set-up is read; that nothing else leaks through when none is read; and that the old alarm-days value comes along with the old set-up. A second test follows one carry-over through saving, clearing and reloading. It then checks that book b still inherits the old set-up, and that a clean book's save leaves the sync group empty.